When one worker fails to save its run during an experiment, it reports the error and exits, but the other workers keep going and the coordinator keeps dispatching new runs. A save failure should stop the whole experiment promptly, so no time goes to runs whose results will be discarded.

Right now a worker whose saveRun fails calls report with EXIT_FAILURE_LAB and then _exit. The only messages the coordinator gets over the pipe are MESSAGE_TICKS and MESSAGE_DONE. On MESSAGE_DONE it dispatches that worker again. So the coordinator never learns from the pipe that something went wrong. It probably notices only later, when it reaps the exit status, and by then the other workers have done useless work. I want a third message kind, MESSAGE_FAILED, that the worker sends just before _exit. When the coordinator's read loop sees it, it sets the existing failed flag. Sending over the pipe that already exists is more direct than waiting on child status.

I still need to check what setting failed actually does: does it stop further dispatch and signal the running workers? The message goes out right before _exit, so I should also confirm the write is unbuffered and reaches the coordinator. A test should inject a save failure in one worker and assert that the experiment ends early with EXIT_FAILURE_LAB instead of running every seed.